Motif emission scoring along alignment paths is slow. FastMotifEmission recomputes, for every motif site at every node, the sum over ancestral bases of the substitution products for each aligned column. The same column with the same block bases recurs many times within one forward summation or backward sampling pass. We want those passes to be noticeably faster while producing exactly the same emission values and sampled results as before.

Today PrepareEmissionTables fills m_pEmisBg and m_pEmisSubT, and FastMotifEmission then builds each strand's product column by column. For every column it sums theta(a) times the product of phi(a, b_i) over the moving block's species. That inner sum depends only on the column, the block size, and the block's bases in order, so recomputing it for every motif, node and strand wastes most of the work. I will memoize it per column in a flat table indexed by column and by a tuple code in which the i-th block species' base sits at 4^i. Slots exist for block sizes 2 up to kColCacheMaxBlock, so the stride is the sum of 4^n over that range. Blocks larger than that are summed directly.

Clearing the cache on every PrepareEmissionTables call would cost as much as it saves, so I use generation stamps instead. Each call advances m_nEmisGen. Resizing the table resets the stamps, and a wrap to zero clears them. To avoid re-reading bases per site, PrepareNodeCodes computes each node's forward and complement codes once, along with a run length of consecutive all-base nodes, so a site that is too short or not all bases can return kLogZero directly. PathForwardSummation, SampleModuleState and PathBackwardSample must call it after PrepareEmissionTables. A test should assert that CachedMotifEmission matches FastMotifEmission bit for bit on both strands, across block sizes at and just past the limit, across a generation change, and on non-base residues.